The mesh data buffer tests build a fresh buffer three times in three small tests that all exercise the same object: growth and byte preservation, refusal of sizes past 32 bits, and reset/zeroing. The duplicated setup makes the suite longer than it needs to be and hides how these behaviours interact on one buffer. I want the same guarantees checked by walking a single grown buffer through all of them. Nearby mesh tests that repeat bounding-box checks covered elsewhere should be trimmed the same way, without losing any behaviour the suite pins down.

Today the first test makes a "position" buffer with stride 16, grows it to 5 elements and confirms the capacity is 80 and the first element's floats survived. A second test makes an "indices" buffer with stride 4, and checks that Resize with the uint32_t maximum fails and leaves the count alone, and that Reset(0x10000, 0x10000) fails because the product needs more than 32 bits. A third makes a "tex0" buffer with stride 8, sized to 4, fills it with 0xab, resets to 2 elements of stride 4 (capacity staying 32), and checks that Zero clears every byte of the capacity. None of these needs its own buffer.

I'll continue the first test instead. After the growth checks, the oversized Resize must fail with the count still 5. That replaces the separate count check right after Resize(5), so the count is still verified. Then I fill the whole capacity with 0xab, Reset(2, 4) and expect stride 4, count 2 and a capacity still at 80. That is a slightly stronger case than before, because the reset shrinks well inside a buffer that grew rather than one sized exactly. Zero must then clear all 80 bytes. The overflowing Reset goes last so a refusal can't disturb the earlier state. The test name should list all three behaviours.

In the mesh test, the empty position stream giving an all-zero box stays. I'll drop the filled-mesh box check and leave a comment saying that box contents are covered by the built-in mesh tests and the mesh loading test. I also plan to drop the ball's two box assertions, so I still need to check that those tests really assert box values. Otherwise the comment would overstate the coverage.